The command-line convert takes a phrase and encodes it straight to CP932. The katakana field in the window now turns pasted text into katakana mode: half-width kana and digits become full-width, and a half-width space marks a capital the way a full-width one does. So the same phrase can give one result when pasted and another on the command line. The command should read a phrase the way the field reads pasted text. Also, `--explain`-style output and error quotes print table entries and phrases raw, so control characters in a table or a phrase reach the terminal. They should be shown written out instead.

Today ConvertCommand::Run turns each phrase into CP932 with RomajiInput::Compose when romaji is set, and with cp932::FromUtf8 otherwise. The second path keeps every single-byte character as it is. A half-width "ｻ" stays one byte, a "1" stays ASCII, and a half-width space is not the full-width space that Explain treats as the capital marker. The katakana field now runs pasted, dropped and middle-clicked text through the katakana-mode conversion, so "1ｻ ｸﾗ" there becomes "１サ　クラ". The command line should agree with the window, so the non-romaji path should use the same conversion on UTF-8 input. The kana module probably needs a UTF-8 entry point next to the UTF-32 one the edit uses, and I should check that both share one implementation so they cannot drift apart.

The failure handling can stay as it is. If the conversion finds a character with no CP932 form, it returns nothing, and Run throws CliError with kBadText and the same message. The romaji path is untouched. The comment above the loop should say that a phrase enters the way pasted text does, so a reader knows why a half-width space counts as a capital. The command's help text probably needs the same note, and that still needs a look.

The second problem is output. Explain writes the phrase's characters, the table entry and the capitalised output straight into the text, and Quote wraps the raw phrase in an error message. A table file is user data. An entry holding an ESC byte or a newline would move the cursor or break the line structure of the explanation. I want a small function, used only for display, that copies UTF-8 through and writes control characters out: \n, \t and \r by name, other C0 controls and DEL as \x with two hex digits, and C1 controls as \u00 with two hex digits. In UTF-8 the C1 range is C2 followed by 80 to 9F, so I check the next byte with a mask of E0 equal to 80 and consume both bytes. I escape after ToUtf8 rather than on CP932 bytes, because CP932 trail bytes can fall in ranges that look like ASCII, while in UTF-8 a control byte is never part of another character. Storing escaped values in the table is the wrong fix, because the conversion has to use the real entry. Only the display should change.

Edge cases come next. Quote cuts at kShown bytes before escaping, and that cut can split a multi-byte character. Bytes of 0x20 and above, other than DEL and a C1 pair, pass through unchanged, and a lone trailing C2 is not treated as C1 because the check needs i + 1 to be less than the size. So nothing is read past the end. The ellipsis is appended before escaping, but it has no control bytes, so it is not changed. The escaped quote can be longer than kShown, which is fine for a message. The fixed Japanese notes in Explain need no escaping.

Tests should pin down that a phrase in half-width kana with a half-width space converts to the same output as its full-width form with a full-width space. They should show that a single-byte digit becomes full-width, and that a character with no CP932 form still fails with kBadText. For display, a table entry containing a newline and an ESC should show up in the explanation as \n and \x1b. A phrase with a C1 character should appear in the error quote as \u0085 or similar, with no raw control bytes left in the output.